The shared UI-test helpers carry a routine for relaunching the current test in a child process, yet only two tests use it, and every includer pulls in QProcess because of it. The relaunch belongs in those two tests, and the children must behave exactly as they do today.

Right now StartThisTestIn copies QProcessEnvironment::systemEnvironment(), lays the caller's variables on top, and merges the child's channels. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test. Both callers build an empty QProcessEnvironment holding only their own keys. In the kill-recovery test those keys are the child marker and QM_RECOVERY_DATA; in the out-of-memory test it is QM_OUT_OF_MEMORY_CHILD. I'll drop the declaration, its comment and the QProcess include from the helper header, and remove the definition as well.

The subtle part is the environment. Each caller must now start from systemEnvironment() itself and insert into that. Otherwise the child loses everything else, such as the display and the XDG_* paths that OwnUserFolders sets with qputenv, which systemEnvironment() probably picks up. Both tests still need MergedChannels. The kill test waits for "ready\n" and the OOM test reports readAll() on failure, and both rely on the filter naming the same test. The test files probably need their own QProcess and QCoreApplication includes, which I'll check. Other callers of the helper need a look too. The two tests already cover this behaviour, so they should pass unchanged.